When a property getter throws while native code reads a JavaScript object through CefV8Value::GetValue, the read still hands back a value and the exception stays pending in the page. The native function carries on and then throws that exception at the page after it has finished its work. The read should behave as it does in V8: it gives no value, and the exception is kept on the object and reported through HasException. When rethrowing is on, the exception should stay pending instead. Callers such as GetFunctionName must cope with the empty result.

Both GetValue overloads, by key and by index, wrap whatever jsc_value_object_get_property or jsc_value_object_get_property_at_index returns with Adopt and never look at the JSC context. When a getter throws, JSC still returns something, probably undefined, and leaves the exception pending on the context. The native caller has no sign that anything failed. The exception then reaches the page later, out of order with the native work.

I want one private helper that both overloads call. It takes over the read result and checks jsc_context_get_exception on the value's context. If nothing is pending it adopts the result as before. If something is pending, it unrefs the read, builds a CefV8Exception from the message, source URI and line number, stores it in exception_, and clears the context exception unless rethrow_ is set. Because GetValue is const, exception_ has to become mutable. I prefer a shared helper to checking inline in each overload so that the two overloads cannot drift apart.

GetFunctionName calls GetValue("name")->GetStringValue() directly. It would dereference null now that GetValue can return null, so it needs a null check that returns an empty string. Other callers of GetValue that chain on the result probably need the same review. A test should define an object whose getter throws and read it by key and by index. It should check that the result is null, that HasException reports the message, and that nothing is thrown at the page afterwards unless rethrow is on. An ordinary property read should still return its value.